When a race finishes, the difference display still shows the split from the last checkpoint rather than how the whole run compares with the best run. A player who crosses the line cannot see whether they beat their best, or by how much. At the finish, the display should show the full run's time against the best run's total and stay up until the results open.

Right now RaceRules::finish() stops the ghost recording, sets the current score's total from the timer, and adds the score to the table. It never touches differenceText or differenceSeconds. So whatever the last passed checkpoint wrote stays on screen until its four-second kDifferenceSeconds window runs out. That can be a split from seconds earlier, and it is the wrong number anyway. The fix is to have finish(), when a best run exists, set differenceText with formatDifference(timer.getTime(), best->getTotalTime()) and restart differenceSeconds at kDifferenceSeconds. I reuse the existing countdown rather than add a separate finish display. Since kFinishSeconds (3.0) is shorter than kDifferenceSeconds (4.0), the text outlasts the standing phase. The constant's comment should say it covers the finish as well. With no best run, nothing new is set.

The test runs one race to set a best, then a faster one that passes a checkpoint, then finishes while that split is still showing. It checks that the text equals formatDifference of the now and best totals, differs from the split, starts with '-', and is still non-empty just before the finish phase ends.